Each processed chunk copies the whole oscillator state, TPara, into the motion struct and then copies it back at the end. The motion should advance the plugin's own oscillator state in place, so that no full copy is made per chunk and the two copies cannot drift apart.

Today processFrames builds a TMotion that holds TPara by value, initialised from Para. The per-chunk stepping advances that copy, and afterwards I write it back with Para = motion.para before calling Para.Shape() for the last sample's oscillator outputs. The phases already live in a register-held TPhases while a chunk moves on, so the copy in TMotion buys nothing. It is only an extra round trip through memory, plus a second owner of the state that has to be kept in sync by hand.

I'll make TMotion hold a TPara pointer that is moved on in place. processFrames then passes &Para and drops the write-back, while Para.Shape() still runs afterwards on the now-updated Para. TPhases is built from a TPara and an offset and stores back into a TPara rather than a TMotion. positionsFour takes writePos and lastPos directly, and TAheadBounds/locateFours take lastPos directly. Every remaining m.para. access has to become a pointer dereference, which still needs a look in the other helpers. The pointer must stay valid for the whole chunk, which it does because Para is a member. A test should check that phases, Mod1, WritePos and output samples match the old behaviour across several chunks, including chunks where the phases and positions wrap.